The CLI tests check failing command lines in two places, and each place has its own copy of the same case struct and the same assertion loop. That loop checks the exit code, that stdout is empty, that one line goes to stderr, and that this line contains the expected text. Because the copies can drift apart, I want one shared way to state "this command line must fail like this", so every failure test holds commands to the same contract.

Right now the sheets failure test declares a local Case struct with args, code and message. It builds a vector of these cases, adding a locked-directory case when permissions allow. For each case it runs runCommand under a SCOPED_TRACE of the joined args. It then expects the exit code, an empty stdout, stderr containing the message, and exactly one newline in stderr. The general bad-arguments test in the commands suite repeats the same struct and loop almost word for word. The only extra there is a check that the output file was never created.

I'm putting the struct and the assertions in the shared test helper header, next to runCommand. The struct becomes FailingRun and the function becomes expectOneLineFailure. The SCOPED_TRACE moves inside the function, so each failure still reports which command line broke. A parameterised test or a shared fixture would be heavier, and it would not fit the sheets test: that one appends a case at runtime and checks file-system state afterward. A plain helper lets each test keep those extras. The sheets loop shrinks to a single call, the aggregate initialisers stay the same, and the follow-up checks on the "never" folder and the locked path stay as they are. The tests should still fail on a wrong code, on any stdout, on a missing message, or on other than one stderr line.